When a gzipped file turns out not to be HL7, the loader offers it to an outside viewer right away. But gzip may still be writing the unpacked file at that moment, so the viewer can open a file that is only partly written. The file should be handed over only once every byte is in place. The behaviour of reading a .gz file while it unpacks also needs a test: the bytes, the size hint, re-reading, failure on a damaged archive, and which files are left afterwards.

Today frmMain::LoadHL7File calls OfferViewer(path) as soon as the end is LoadEnd::NotHL7. For a gzip source, GunzipStream reads the plain file while gzip is still writing it. The loader can decide "not HL7" from the first bytes and stop reading early, so gzip is probably still running when the path goes to the viewer. The other program then sees a truncated file, or one that is still growing.

I want the caller to say when the file is about to leave the program. So LoadSource gets a virtual Complete() that does nothing by default, since a plain file is already whole. GunzipStream overrides it to wait for gzip through Ended(-1), which I take to mean waiting with no time limit. LoadHL7File calls source->Complete() just before OfferViewer, only when a source exists. I could make the stream always wait for gzip to finish, or wait inside OfferViewer. But only this call site knows the file is being passed to another program, and waiting on every load would delay the normal HL7 path for no reason. I still need to check whether other places hand a streamed file outward in the same way.

The new test pins down the stream contract that Complete relies on. The content is about 300000 bytes, far more than the 4096-byte read buffer, and the read loop has an iteration cap so a broken stream cannot hang the test. For a whole archive, the bytes read must equal the original and SizeHint must equal its length. The last Read must return 0. Rewind must give the same bytes again, as a salvage pass needs, and ExitCode must be 0. The folder must end up holding only s.hl7, with the right content, and the .gz gone. For an archive cut to 2000 bytes, Start still succeeds, the last Read returns -1, and ExitCode is 1.